In the routine that splits a row of glyphs into fields, the size of the blank between two neighbouring glyphs is worked out twice, by the same formula written out in two places: once while gaps are classified, and again when deciding whether a blank before a column's cell stands out from the row's other word spaces. If one copy is tuned and the other is not, the two checks quietly disagree. There should be one definition of that measure, and field splitting should behave exactly as it does now.

Right now `Fields` finds the median glyph width `usual` and defines `narrowness`. In the gap loop it then computes a non-monospace gap's `blank` inline: the distance `to - from`, minus the average narrowness of the two glyphs, divided by `letters.height`. Later, after `least` is set, a `blankAt(i)` lambda repeats the same arithmetic, taking the distance as `glyphs[i + 1].first - glyphs[i].second`, and `standsOut` uses it. The two copies match by hand only, so a change to how narrow glyphs are discounted could reach one and miss the other.

I plan to move `blankAt` up so it sits right after `narrowness`, which it depends on, and have the gap loop set `gaps[i].blank = blankAt(i)`. I could have kept the inline version and dropped the lambda, but `standsOut` needs the measure by index outside the loop, so a single lambda defined early is the natural choice. It only captures `glyphs`, `letters` and `narrowness`, and all of these exist by then.

The one thing I have to check is that, in the loop, `from` and `to` really are `glyphs[i].second` and `glyphs[i + 1].first`. That is probably so, but I need to confirm it before calling this a no-op. Monospace gaps still skip this path because of the `continue`, and `barBlanks` and `least` still read the same values. A test should pin down that `Fields` returns the same spans as before on rows that mix narrow glyphs, bar-like wide blanks and column cells, so that the `least` threshold and `standsOut` both still give the same results.